The dotXSI writer and the LightWave scene writer each format their camera warnings' name lists with their own copy of the same logic: quote each name, show at most the first twenty, then say how many more there are. The two copies can drift apart. There should be one shared implementation, so both exporters' warnings list names the same way, with the dotXSI messages' wording and output unchanged.

Right now `TXSIWriter::WarnCameras` defines a local lambda, `names`, that builds the quoted list for `thinnedAims_` and `lostRolls_`. It caps the list at twenty names (`kNamed`) and, when the list is longer, appends " and N more". The LWS writer has a free `QuotedNames` function in its own source file that does exactly the same thing, with the same cap and punctuation. Two copies of identical formatting is the problem. A fix to one, such as a different cap or escaping quotes inside names, would quietly miss the other.

I'll move `QuotedNames` out of the LWS writer's source into a small header of its own that both writers include. Then I'll drop the lambda here and call the shared function in both `AddMessageA` calls. Keeping the lambda and making the LWS file call it isn't an option, since it is local to one member function. The output should not change. An empty list would give an empty string, but both call sites only run when their vector is non-empty. A test should check the warning text at nineteen, twenty and twenty-one names: all quoted and comma-separated up to twenty, then " and 1 more" for twenty-one.